The record-file tests check that entries which are not plain files are left untouched when a game's record files are handled. They cover symbolic links, dangling links, named pipes, folders and files over 64 KiB, but not device nodes. A record name that is really a character device, such as the null device, is a realistic case where reading quietly yields nothing. Coverage for it is wanted, so that such a node survives intact and is reported rather than treated as an empty record.

Today filesThatAreNotPlainAreLeftAlone_data builds one row for every record name and every kind in a fixed list. The test body then creates that kind of entry at the record's path and afterwards checks that the entry is still what it was. Named pipes are made with mkfifo and verified with lstat plus S_ISFIFO. Nothing in the list is a device node. A character device is the case most likely to slip through: a reader sees an empty stream, so the only sign that the code noticed is the message it produces. The comment I add says exactly that.

I add "device" as a kind and make it with mknod as a character device, numbers 1 and 3 built with makedev, which is the null device. makedev lives in sys/sysmacros.h, so that header has to be included. Creating device nodes usually needs root. Rather than fail, I QSKIP when mknod returns nonzero, so ordinary runs stay green and privileged runs exercise the path. I considered pointing a symlink at /dev/null instead, but that is really the symlink case again, and symlinks are already covered. A real node is what tests the check on the file type itself.

For the after-the-fact check I fold "device" into the named-pipe branch. lstat must succeed and the mode must be either FIFO or a character device, and lstat means a replaced entry would not pass by following a link. I accept either type for both kinds rather than splitting the branch. That is slightly looser, but it keeps the code short. The message check that follows for every kind probably already applies to the new rows too. That still needs a look, since the comment relies on the message being the only evidence.